The button accessibility code keeps its own copy of two things other controls need as well: turning a caption with "&" mnemonics into the words actually read aloud, and installing its accessibility factory only once. The copies can drift apart, so a button and a label with the same caption could be spoken differently. Buttons should read their captions exactly as other controls do, with installation staying once-only.

Today ClickedButtonAccessible names an unnamed button through a private WithoutMnemonic. That function drops each "&" that has a character after it and keeps that character, so "&&" becomes "&" and a trailing "&" is kept. InstallButtonAccessibles guards QAccessible::installFactory with a function-local static so repeated calls install ButtonFactory once. The combo box and control-name code is being reworked around shared naming helpers, so I want buttons on the same footing. I'll use CaptionAsShown from controlnames.h for the caption, and an InstallFactoryOnce template from accessiblefactory.h, keyed on the factory function so each factory gets its own once-only guard.

Before I switch, I still need to confirm that CaptionAsShown treats "&&" and a trailing "&" the way WithoutMnemonic does. Otherwise button names would quietly change. An accessibleName set explicitly must still win over the caption. Any other accessible that carries its own copy of the install-once idiom could move to the template too. Tests should pin down that "&Save" reads as "Save", that "A && B" reads as "A & B", and that a given name overrides the caption. They should also check that calling InstallButtonAccessibles twice leaves exactly one factory in effect.